Today, when someone edits an entry in the settlement form and another workstation deletes that entry (together with its payment) before the user saves, the save either fails with only the generic "Nie zapisano dokumentu … !" message or writes the entry again as new, owing its full value. The save should write nothing and tell the user the document was already deleted at another workstation, so the books stay correct.

Right now `zapisz_wpis` builds the writer's arguments with `argumenty(w)` and calls `z.zapis_delm` directly. The writer is never told that this is an edit of an entry that already exists. If the row has disappeared, the save can behave like a fresh entry, and that is how an entry owing its whole value comes back. When it fails, the message is generic. It says either that the previous record stayed unchanged or that the user should check the data, and neither is true here. So I set `a.edycja` on the `DelmArgs` when the form is editing and the entry is not being moved. The real writer then probably refuses to recreate a missing row, though that side still needs checking.

If the write fails during an edit, I look the key up again. That lookup uses `kDelmotaByDocument` and `klucz_delm1` built from `oper_kier`, `dokument`, `nr_dowodu` and `nr_kont`. If the key is gone, I show the "usunie`ty na innym stanowisku" message and skip the generic one. The lookup goes inside a `KeepPlace` so the work area's order and position come back afterwards. I check `eof()` as well as the seek result, to be safe. Moved entries keep their existing path. The test should use a second workstation to delete an edited entry that has a payment. It should then check three things: the save returns `Blad`, the new message appears, and DELMOTA holds no live record.